When the program writes an output file over an existing one, the old file is truncated first. A failure or crash partway through leaves a damaged or half-written file where good data used to be. An existing file should stay intact until the new contents are complete and safely on disk.

Right now `BinaryFile` can only open for writing through `create`, which drops an existing file's contents, or through `createTemporary`. The temporary file lives in the system's temporary folder and disappears on close, so it is no use as a file that later gets renamed over the target. I plan to write into a file with a random name beside the target, push it to disk, and then move it into place. For that, `BinaryFile` needs two things. First, an exclusive create that fails when the name already exists (`O_EXCL`, `CREATE_NEW`), so a name collision shows up and the caller retries with another random name instead of clobbering a stranger's file. Second, an explicit sync (`fsync`, `FlushFileBuffers`), so the rename never publishes data that is still only in cache.

Both methods report failure through `fail()`, as the other methods do, so `errorText` carries the system's reason. The Windows file's local message formatter gives way to a shared `systemErrorText`, which the replacement code also uses. On Windows the new file shares read and write access, because a writer may reopen it by name. Tests should check three things. `createNew` on an existing path fails and leaves that file's contents untouched. On a fresh path it succeeds with `size()` at zero. `syncToDisk` succeeds on an open file that has been written.